Every frame, windows redraw the same texts, and each DrawTextW call measures its text on the viewport canvas again. That measuring is a real per-frame cost for text-heavy UI. When a window redraws an unchanged text, its earlier measured height should be reused. Output must stay identical.

At present DrawTextW calls GetTextSize on every draw, passing the box width, wrap flag and font slot. The canvas has an address-keyed layout cache, but each hit still has to look up and compare a slot. The device has no way to tell which window is painting, so it cannot keep anything per window. I plan to have the device hold the window whose WM_PAINT is running, plus a running draw index. The window manager will set both around each paint and restore the outer window's values afterwards, because paints can nest. ReleaseCanvas clears them. A window's draws are then keyed by their order within the paint. Checking that order together with the pointer, canvas, font generation, box, wrap, slot and a kept copy of the text costs less than measuring again.

I chose this over enlarging the global cache because only per-window order gives a direct slot without hashing. There are edge cases. A window that is unregistered mid-paint must keep nothing. A paint may draw more texts than the cap. The device may be swapped during a paint, and in that case the old device must not be restored. Tests should check that heights match a fresh measurement after a font change, a text edit in the same buffer, and a change in draw order.